The kick and walk test files each declare their own copies of the J, Pose and Speeds aliases. The kick test also checks per-joint speeds with an inline loop, while the walk test has its own local helper for the same check. This duplication should be consolidated into one shared definition both suites use, so the two tests can't drift apart.

Today the kick test's PhasesDriveBothLegsWithTheirDivisorAndKnees loops over c.speeds and calls EXPECT_NEAR on wm::agent.exec_ang(joint) with a 1e-12 tolerance. Its failure message streams the phase and the joint as an int. The walk test defines an expectSpeeds(const Speeds&, int phase) in its anonymous namespace that does the same check through its speed() wrapper, with a message like "phase N joint M". Both files also repeat the J, Pose and Speeds aliases. I want a single expectSpeeds and a single set of aliases in a shared test header. Both tests then include that header instead of keeping local copies.

The walk file keeps its speed() helper and its kCrouch and kZero poses, which still use Pose and J. So the shared header has to bring those aliases into scope before they are used, and I should check that both files include it. The kick loop gets replaced by a call to expectSpeeds(c.speeds, c.phase). This relies on c.phase converting cleanly to int, which I still need to confirm. The failure text in the kick test will switch to the shared helper's "phase … joint …" format, which is fine. No behavior changes: the same tolerance and the same joints are checked, so the existing cases should pass unchanged.